When the program starts and the real printer port cannot be opened, the camera lines fall back to simulation and stay that way for the whole session. Fixing the port or changing its address in the options has no effect until the program is restarted. The port should be tried again when the options are applied with a new address, and again when a sequence is started while the lines are still simulated. The user should get one short notice saying whether the port now works, and the "Simulated" label should update to match.

Today `load()` sets up the comm port and the rig, then calls `updateSimulatedParts()`. Once the real port has been given up on, nothing in `MainWindow` asks for it again. The options dialog's `applied` signal only refreshes the simulated-parts label, and `onStartStop()` goes straight to `sequence_->onCommand1Click()`. The port layer now has `retryRealPort(address)`. It clears the given-up state and reopens the port, returns true at once if that address is already open, and returns false when there is no real-port factory.

I'll put the retry in one private helper. It records the address it tried, reports either the success or `realPortNote()` through `notify`, and refreshes the label. It gets called from two places, and both guard on `hasRealPortDriver()`. In `load()` I remember the starting address, so applying the options retries only when `PortAddress` has actually changed. Without that, every Apply would post a notice. On start/stop I retry only when we are about to start, meaning the sequence is not running and `SequenceRunning` is 0, and only when `realPortInUse()` is false. That keeps Stop from producing notices and leaves a working port alone. Doing the retry before `onCommand1Click` lets the sequence run on the real lines.

The test should use a switchable fake port, load with the port failing, and check that the label reads "Simulated: printer port". Pressing Start while the port is still missing should give exactly one notice, the "No printer port on this computer" text. Then make the port work and either change the address field in the options and apply, or press Start. The last notice should name the right address (0x278 after the options change, 0x378 on start), and the label should be hidden.